Two of the conversion tests, the one that halves pictures on the CPU and compares them with the frame shaders' filtered output, and the one that checks planar CPU conversion against libswscale inside the colour bars, each compute their worst channel difference in their own hand-written loops. When they fail, they report only the size of the difference and not where it happened, so tracking a mismatch down means adding print statements. I'd like these tests to say where the worst pixel is, the way the other comparisons in the file already do, while still ignoring the columns near bar edges.

The file already has a `compare` helper. It walks two "bgrA" buffers, skips the alpha byte, and returns the largest channel difference together with its x and y. It assumes the image is `kW` wide, though, and it looks at every column. The halving test works on a picture `kW / 2` wide, and it leaves out the two columns on either side of each bar edge when `bars` is set. The libswscale test leaves out columns where `x % (kW / 8)` is below 3 or above `kW / 8 - 3`. Because neither test fits the helper, each keeps its own triple loop with a bare `worst` value, and `EXPECT_LE(worst, 2)` gives no position when it fails.

I'll give `compare` a width parameter that defaults to `kW`, so existing callers keep their behaviour. I'll also add an optional per-column skip predicate. Both exclusions depend only on x, so a column predicate is enough, and there's no reason to pass a full pixel mask. I'm using a plain function pointer that defaults to `nullptr` rather than `std::function`. Both predicates only need compile-time constants: `bar` can be made `constexpr`, and `kW` is already a constant. That means captureless lambdas convert to the pointer directly. In the ternary `bars ? +nearBarEdge : nullptr`, the unary plus is needed so that both branches have pointer type. Inside `compare`, the reported x is the same value the skip test uses, and y becomes `i / 4 / w` rather than dividing by `kW`.

There is one behavioural detail to check. The old loops had explicit bounds on width, height and channel, while `compare` iterates over `want.size()` and indexes `got` with the same offsets. That is equivalent as long as both buffers are exactly w × h × 4 bytes, which the `show` calls at `kW / 2` by `kH / 2` and the full-size reference conversions probably satisfy. `got` must never be shorter than `want`, so I'll look over the other callers to confirm that. The threshold of 2 and the excluded columns stay exactly as they are, so I'm not making either test more or less strict.

Afterwards, both tests should still pass with the same tolerance. When they fail, `EXPECT_LE(d.max, 2)` should print "at x, y", and the reported column should never be one that the predicate excludes. The existing callers that rely on the default width should behave exactly as before.